The notification test file, which runs its own small fake notification server on the test's private session bus, does not match the project's formatting style. Its includes are out of order, the access labels in FakeNotificationServer sit at the wrong indentation, and a wrapped call is broken oddly. It should be reformatted to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. The include of gtk/gtk.h comes before gtest/gtest.h, but the sorted order puts gtest first. The `public:` and `private:` labels in FakeNotificationServer start at column zero, while the style wants them indented by two spaces inside the class body, with members at four. In the constructor's call to g_dbus_connection_new_for_address_sync, `address` and the GDBusConnectionFlags cast share one line, and the OR'd flags hang under the cast's opening parenthesis. The formatter wants `address` and the cast on lines of their own there, with the second flag aligned under the first. Editing by hand risks leaving other spots that still fail the check, so I'd rather run the project's formatter and accept its output than pick a layout myself.

Nothing here changes meaning, but I check two things anyway. The include swap is harmless because gtest and gtk don't rely on each other's macros. The connection flags stay the same two values, AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. The fake server's members, the `shown` vector, the `owned` flag and the `onCall` handler, stay exactly as they are. No new test is needed. The existing notification tests should pass unchanged, and the format check should come back clean on this file.